The crash-trial test (and the helper programs it drives) each build the "Substation" program folder on their own and work out the unit's folder path themselves. The link fixture does the same, with a hard-coded path. These copies can drift apart, and a change to the layout would have to be made in several places. The test support should offer one shared way to make that folder and name its unit folder, and the crash trial should use it.

Right now the crash `Trial` builds its folder with `makeProgramFolder(appFolder_)`, and `judgeEvent` and `judgeNextStart` find the unit folder through `unitFolderOf(appFolder_)`. The link fixture writes its own `Substation.cfg`, its own "M-R3X Master.ini" and its own Jobs directory. It also spells out the unit path ".../Feeder 7 Fault/North Yard/MR-0101" by hand. That makes two descriptions of the same layout. I'm adding `test::makeSubstation(appFolder, model)`, with M-R32 as the default model, and `test::substationUnitFolder(appFolder)` to the shared test header. Then the trial, the child-process helpers and `LinkFixture` all go through those two. `LinkFixture` passes its simulated model name so it keeps its current contents. The trial keeps the default. I'd rather have the fixture call this shared pair than have the trial reach into `LinkFixture`, because the trial doesn't need a simulated link set up at construction.

At the same time I'm renaming two `Scene` calls: `start()` becomes `load()`, since the call runs the window's load, and `openPort()` becomes `choosePort()`. Every caller has to follow, and that includes the crash helpers in the other file. Once nothing uses the old local `makeProgramFolder` and `unitFolderOf`, they can probably go, but that still needs a look. I'm giving `MasterFixture` an optional folder so it can work on a prepared folder. The existing crash checks cover the result: the system and unit are selected at next start, and the stored event reads back whole.